Date naming with grouped files gives every file of a stem group the first dated row's date. So two different shots that happen to share a stem (for example from two devices) end up under one name. Files with their own distinct date should keep it. A Live Photo's movie should still follow its still picture. A listed whole-name sidecar such as IMG_1.CR3.xmp should keep its file's extension in the new name.

Right now shareGroupDates records the first dated row of each group. It then overwrites every row of that group with that date, whatever the row's own date is. This hides real differences: one stem, but another photo. It also lets a movie header's date set the name when a picture's date exists. I'll have the group's date prefer the first row dated from a picture, and fall back to the first dated row if none is. Rows with no date, or a date within 3 s of the group's date (a Live Photo's movie is written just after the still), take the group's date. Rows with a farther date keep their own date, and the companion check then reports the group.

Listed whole-name sidecars need the file's extension kept after the new name, through groupTail. numberBursts must count that tail in its key, or a sidecar would collide with a stem sidecar of the same extension. numberRows needs the same tail. The header comment should describe all of this. Tests should pin down that a row 7 s apart keeps its own date, and that a listed sidecar keeps its file's extension.